The dialog hooks for own-HTML blocks and cart buttons, and several neighbouring helpers, still carry Underscore_Caps names. The codebase otherwise uses camelCase for such functions, so these stand out. They should follow the usual convention, with all callers, including the exported-site tests, kept building.

Right now the header declares Set_External_Html_Dialog and Set_PayPal_Dialog as hook setters. Each stores a std::function in externalHtmlDialog() or payPalDialog(). ExportedSiteTest uses them in two places. It installs lambdas calling mnu_external_html_dialog and mnu_ecommerce_dialog before driving the published-copy test. Its destructor resets both hooks with an empty function. The names clash with the camelCase style the surrounding code is moving to, and neighbouring helpers like Page_Kind_Of_Name, Require_Open_Page and Save_Until_Done are in the same state.

I'm renaming these to setExternalHtmlDialog and setPayPalDialog and changing no behaviour. I won't leave old-name aliases, because that would keep two spellings alive. So every caller must change at the same time: the declaration, the definition, BlocksTest's setup and teardown, and this fixture's destructor and test body. The search-index helpers and block-number functions are getting the same treatment in the same pass. No new test is needed. The existing tests compiling and passing against the new names is the check, and the teardown reset with {} has to keep clearing the hooks so one test doesn't leak into the next.